Capability and database-limit queries across the engine and the DBF driver pass bare integers such as 2, 5, 18 or 21. Nobody can tell which limit a call asks for, and a wrong number goes unnoticed. The calls should read by meaning, with behaviour unchanged.

In this DBF table code, CreateFile asks the connection for GetDatabaseLimits(2) to get the longest column name it may write into the header. The DBF connection answers 10 for that case. The literal says nothing about what it means, and the same habit runs through ZdbTable, ZdbDatabaseImpl, ZdbCursor and the DBF connection's own IsCapable and GetDatabaseLimits switches. So I want the numbers replaced by named enumerators in a shared capabilities header. That header gets included wherever the queries happen, this file among them. Here the call becomes GetDatabaseLimits(ZDB_LIMIT_COLUMN_NAME). A local constant in each file would scatter the meaning again.

The enumerators have to keep the exact numeric values the switches already use. That way the driver's answers, 10 for column names and 8 or 0 for table names, stay the same. A few values have no clear meaning yet, such as capabilities 0, 7, 10 and 34 and limit 7. For now they get placeholder names rather than guesses. The tests should keep asserting the same results through the named constants, for example that the table-name limit is 8, or 0 with NOFILENAMELIMIT.